When the disk is full, a queue save can look like it succeeded even though the bytes never made it to disk. If that happens, the previous queue file must stay intact and no temporary file may be left behind. The failure also needs to be reported so a restart finds the last good save. Tests need a way to simulate write faults without a real full disk.

Today saveQueue writes through QSaveFile: open, write, compare the byte count, commit, and then fsync the folder with a local syncFolder helper. The weak spot is the write check. A buffered write can report every byte while the volume actually keeps fewer, and then commit can rename a truncated file over the good one. I want the whole replace step moved into a shared durable-file routine, replaceFileContents, which takes the path, the data and an injectable FileByteWriter and returns an optional failure text. saveQueue keeps its existing policy: clear the persistence error on success, and otherwise log one line per run of failures. The queue needs a queueFileWriter_ member and a setQueueFileWriter setter in the header, and the header has to include DurableFile.h.

The tests should pin down several cases. A writer that writes half the data but reports success, and a writer that refuses outright, must each leave the earlier queue.json contents unchanged. A root-only test on a small tmpfs should check that a full disk keeps the old file, leaves no temporary file behind, lets a fresh queue restore the last good save, and recovers once space frees up.